Reading the file table of a large NTFS volume does more work per file than it needs to. Each plain file's folder is looked up again in the table, even when it is the same folder as the file just before. Each file name also gets a freshly allocated string. The pass should go faster on big volumes and give exactly the same sums and listings as it does today.

Today SumPlainFile calls TableIndexOf(table, name.parent) for every plain file and then, unless counting by type, SumsOfFolder where the folder is found. TakeFileName builds a new local std::string for every name. A folder's files mostly come one after another, so the same parent is looked up again and again. I will keep a small hold in Reading, heldFolder, with the last record, its index and its sums. A helper, KeptFolder, reuses that entry when the record matches and only looks it up when the record differs. I am not adding a full map, because the one-entry hold covers the common case at almost no cost. For this to be correct, folders and their sums must not move while the pass reads; the helper's comment relies on that, and it still needs a check. A record that is not kept yet returns kNoFile without being held, so a later arrival is still found.

For names, TakeFileName will reuse reading.nameText so its buffer is kept between calls. NameToUtf8 probably needs to clear or overwrite it first, which needs a look. The check for '/' or a null I am rewriting as two finds. A test should confirm the totals are unchanged for files spread across interleaved folders, and for a parent whose sequence does not match.